The pixel tests carry their own guarded test buffers, each with its own way of reading back contents and checking the guard bytes around them. When a guard is damaged, the check only reports true or false. It does not say which side was hit or at what offset, so finding an out-of-bounds write means re-running and adding prints. A stray access also only shows up at the end-of-test check, never at the moment it happens. I want every test to use one guarded-memory helper, with guard damage reported in words and out-of-bounds touches caught under AddressSanitizer.

In the transpose/mirror tests, every case checks two things. It compares the destination's `bytes()` with an expected vector, and it asserts `EXPECT_TRUE(dst.guardsIntact())`. `guardsIntact` loops over the guard bytes on both sides and returns a bool. When it fails, gtest prints only that the value was false. The reader learns nothing about where the write landed or on which side.

The need comes from the shared fixture header that defines `GuardedBuffer`. I am rebasing that class onto the common guarded allocation that the surface-admission and impl-layer tests are also moving to, in place of their separate region helper. The base class already gives `data()`, `size()` and `contents()`. Its guard check returns a string, which is empty when the guards are intact and otherwise describes the hit. The base also poisons the guards for AddressSanitizer. With that, `GuardedBuffer` keeps only its constructor, which passes the guard width, `kGuard` and device memory kind, plus the typed `as<T>()` accessor. `bytes()` and `guardsIntact()` no longer exist, so this file will not compile until it follows.

I could keep `bytes()` and `guardsIntact()` as thin aliases on `GuardedBuffer` and leave this file alone. I would rather not. Two names for one thing across the suites is what I am trying to remove, and a bool alias would throw away the description I am gaining. So each destination read becomes `contents()` and each guard check becomes `EXPECT_EQ(x.guardHit(), "")`. I prefer that over `EXPECT_TRUE(x.guardHit().empty())`, because gtest then prints the returned description on failure.

There are edge cases to think about. In the async path, the gate callback reads `dstAsync.contents()` before the work has run. That read covers only the caller's region, not the poisoned guards, so it should not trip the sanitizer. I still need to check that `contents()` in the base reads exactly `data()` for `size()` bytes, the way `bytes()` did. `guardHit()` has to inspect poisoned memory, so the base must handle that itself; that needs a look in the allocation code. The unknown-selector, empty-image and invalid-argument cases compare against `std::vector<unsigned char>(dst.size(), kGuard)`. That only stays right if the base fills the payload with `kGuard` too, and if `size()` still reports the requested byte count rather than the count including guards. The first small-image case memcpys into `s.data()` and depends on the same layout.

The same mechanical rename has to happen in the tiled-conversion tests, the unaligned-buffer test, the overlap helper in the shared header, and the arena and impl-layer tests, which switch from the region type to the allocation type. Probably other users of `bytes()` or `guardsIntact()` remain elsewhere. A search for both names across the test tree should come back empty before I build.

No library behaviour changes here, so the tests should pin down exactly what they pinned before. The destination bytes must equal the reference for every form and selector, including the async form's untouched state before the gate opens. Refused or empty calls must leave the destination all `kGuard`. The guards must be untouched in every case, and a failure should now print where the damage is.